Closing the live history database holds the close up on a slow disk, such as a USB stick or a busy network folder, sometimes for seconds. The cause is that closing folds the write-ahead log back into the database file. The close should write nothing into the database file. Every recorded sweep must still be there afterwards: the database and its log together should hold every sweep and pass SQLite's integrity check. This must hold even when the folder was renamed during recording. Opening the store again on the same path should start a fresh history and record normally.

Today the live-log test `ClosingFoldsTheLogIntoTheDatabase` encodes the current behaviour. After `store.close()` it expects the log beside the database to be empty, so `logSize(database)` must be 0. It also expects `count(*)` in EVENTS to match what was recorded, so the database alone holds every sweep. That means the close runs a checkpoint, and a checkpoint writes pages into the database file. On a disk that stalls writes, this is the one place left where a close waits on the disk. The slow-disk tests already require a close to cut off the batch under way rather than wait. A checkpoint at close undoes that.

I could bound the checkpoint with a timeout or make it passive. Either way the close would still write into the database, and any single write can stall on such a disk. The cleaner option is for the close to write nothing into the database file. I rely on SQLite to recover the log when the file is next opened. The store probably needs SQLite's checkpoint-on-close turned off for its connection, and I need to check how the close path currently triggers it. The file header comment also changes: the close folds nothing in and waits for no disk, but leaves every sweep readable.

The test changes accordingly. I wrap `store.close()` in a `DatabaseWrites` hook on the database file that counts each write. I expect the count to be zero, and the message says the close wrote into the database. Then I open a `Probe` on the database and expect `PRAGMA integrity_check` to return "ok" and the EVENTS count to equal `recorded`. That shows the database plus its leftover log is a consistent, complete history. I scope the probe so it is closed before the store reopens. The test is renamed to `ClosingFoldsNothingInAndLeavesEverySweepReadable`.

The renamed-folder case is the edge that matters most. The log lives beside the database, so it moves with the folder, and the close must not recreate the folder under its old name. That is the existing `fs::exists(folder)` expectation, and I keep it. After that check, I rename the database's parent folder back to `folder` so the next step reopens the same path. The next step is a start again: `store.create(path)` must succeed over a leftover log, and `events()` must be 1, meaning only the fresh history's settings event. Then one `recordSweep()` must bring it to 2, and the store is closed. This checks that leftover log frames do not trouble or leak into a new start.

Separately, the `Gate` class defined at the top of this file is now also needed by a new slow-disk test that holds a commit at its first log write. I move it into the shared capture test support header as `capture_test::Gate`, with the same behaviour: it holds up to ten seconds and then stays open. The local copy goes, and the fixture member becomes `capture_test::Gate`. Since the header has no `10s` literal in scope, it spells the wait as `std::chrono::seconds(10)` and includes chrono, condition_variable and mutex.

What the tests pin down is zero writes to the database file during close, integrity "ok", and every sweep counted. They should hold whether or not the folder moved. A fresh create over the same files must give exactly one event, then two after a sweep.